`ndarray.repeat` is slow on large inputs. Before doing any work it always copies the source into a fresh row-major buffer, even when the array is already contiguous. It then fills the output on a single thread, unlike other operations in the library that spread large jobs across the worker pool.

I want `repeat`, both flat and along an axis, to avoid that extra copy and to scale across threads for big outputs. Results must stay identical for every repeat count, axis and memory layout, including views that are not contiguous.

Right now `ndarray_repeat` calls `collect_row_major(src)` in both branches, so every call allocates and fills a copy of the whole input before producing anything. In the flat branch the output is then written with one `std::fill` of length `r` per source element. In the axis branch the code loops over `outer` and writes `r` copies of each `run`-sized slice in order, advancing a single cursor. All of this runs on one thread. For large arrays that means memory traffic that isn't needed plus no parallelism, even though the module already has `layout::` helpers and a thread pool that other operations probably use.

To drop the copy I'll use `layout::row_major_data(src, keep)`. It returns a pointer straight into the source when the data is already row-major, and otherwise fills `keep`. I still need to check that this is its exact contract. `keep` is declared in the enclosing scope, so it outlives the parallel work that reads from `in`.

For parallelism I'll split over source indices, not output positions. In the flat case each source element `i` owns the output range `[i*r, (i+1)*r)`. In the axis case each outer index `i` owns `[i*block, (i+1)*block)` with `block = run * r`. Chunks therefore write disjoint ranges with no coordination, and each worker computes its own offsets. That is why the shared advancing cursor `o` has to go. `pool::parallel_for` gets its grain from `layout::piece_grain(n, total)`, which takes the output size into account, so a few source elements with a huge `r` still divide sensibly. Splitting inside a single element's run would be finer, but it complicates the indexing for little gain.

In the flat case the inner fill of length `r` is tiny for typical repeat counts, and the per-element `std::fill` call dominates. A small local `spread` helper dispatches `r` of 2, 3 and 4 to a template with a compile-time count so the compiler can unroll it. `r == 1` becomes a plain `copy_run`, and larger `r` keeps the `std::fill` loop. In `fn_tile` the doubling copies move to `copy_elements`. That is probably tied to how the copy helpers are organised in another file, and I need to confirm that `copy_elements` behaves identically there. The pool header also has to be included.

Edge cases. With `r == 0` in the flat branch, `total` is 0 and `spread` is called with `r == 0`. That takes the default branch and writes nothing, but I should confirm that `piece_grain` accepts a zero total and that `parallel_for` is fine with it. With an empty source, `count` is 0 and `parallel_for` should do nothing. The axis branch is still guarded by `if (count)`, so zero-length axes and `r == 0` never reach the pool. The inner `j` loop keeps `std::uint64_t` to match `r`. The offset products were already bounded by `checked_mul` and `checked_count`.

Tests should compare against a straightforward reference for both contiguous arrays and non-contiguous views such as transposes and strided slices, since those take the `keep` path. They should cover `r` values 0 through 5 so every `spread` branch runs, flat and each axis including negative axis values, and arrays big enough to cross the grain threshold so several workers actually run. They should also check that `tile` still produces the same output.